The raw-server helper that dumps subject rows for comparison follows the schema's full table list and quietly skips any table that is absent. The dump should cover exactly the subject record tables, and a missing one should show up as a failure instead of being passed over.

Today subjectRows walks Schema::subjectTables() and dumps each table's rows ordered by "ID", but only when hasTable finds it. The guard was there for earlier layouts that lack newer tables. The trouble is that the dump's contents now depend on whatever the schema list holds. That list probably includes tables such as scale definitions or a staging table for earlier administrations, which are not part of a subject's record. Their rows can differ between runs and muddy the comparison. The guard also hides a table that is missing from the dump.

I'll name the five record tables directly: Subjects, Answers, Results, Administrations and AuditTrail, and drop the hasTable check. A missing table then fails the query rather than shrinking the dump in silence. I keep hasTable itself, since other callers may still use it; that needs a look. Tests that compare dumps should pin down that these five tables appear and that scale or staging rows never do.